In the plugin editor, keyboard input does nothing: the host forwards key presses, but the editor always reports them as unhandled. Arrow keys should nudge the knob that was last clicked. Clicking a text field should let the user type a new value in place. Clicking an option menu should open its list of entries. Today none of these controls work from the keyboard or by a click.

Today the editor's onKeyDown always returns false. The knob has a public step(direction, buttons) that forwards to onWheel, but no caller I know of routes keys to it, and it takes the host's raw direction. CTextEdit and COptionMenu only draw and never react to a press. I'll turn the host's VstKeyCode into a toolkit key event, give views a virtual onKeyDown, and have the frame send keys to the view that took the last click. Focus is only updated while no modal view is up, and it is cleared when that view is retired. The knob replaces step with onKeyDown: up or right raises, down or left lowers, any other key is unhandled, and the modifiers pass through to onWheel so Shift still gives the fine step.

The text box and the pop-up list need native widgets, so each platform frame gets popupMenu and editText, reached through the frame. The backend with no window returns false for both. The text edit notifies inside begin/end edit only when the text changed. The menu shows a check mark only with kCheckStyle, opens at the lower-left corner, and does nothing when it has no entries. Both return notHandled so the frame doesn't keep them as mouse owner. Tests should cover: arrows changing the focused knob, other keys being refused, keys ignored while a modal view is up, and an unchanged edit not notifying.